The CLI export test checks that the workbook's share cells equal the simulated numbers, but it only looks at the main shares. The comparison sheets written after the flexibility passes are never checked, so wrong or shifted numbers there would go unnoticed. The test should confirm that each comparison sheet holds the same simulated shares as the simulation output.

Today the test in CliExport, WorkbookSharesAreTheSimulatedNumbersAndAboutHoldsProvenance, walks the main share cells, compares them to the simulation JSON, and checks their "0.00%" number format. Then it moves straight to the About sheet. Nothing reads the comparison sheets. Those sheets probably show, for each extra scenario, the compared offers' shares against the base market. I want the test to cover their values too, because a row or column offset there would slip through.

For each scenario index s from 1 up to the scenario count, I look up the sheet whose name starts with "Comp " plus s plus a space. I use a prefix match because the rest of the name probably varies. I assert the sheet exists. Row 2 should hold the base scenario 0 offer shares starting at column 1. The first column, from row 3 down, should hold scenario s's offer shares. I compare with EXPECT_DOUBLE_EQ against the JSON "share" values, and I guard each cell lookup with ASSERT_NE so a missing cell fails cleanly. The zero-based Cell(row, col) indexing needs a check against the writer's actual layout. If there is only one scenario, the loop does nothing, which is fine. The export code itself probably doesn't need to change.